The picture preview dialog changes size when a picture comes out incomplete. The "picture incomplete" note appears under the image and pushes the layout taller, then disappears again for the next picture. The window should stay the same size from picture to picture, whether or not the note is shown.

In CPicturePreviewDlg the constructor creates m_incompleteNote as a centered QLabel holding the kStrPictureIncomplete text and hides it at once. Somewhere else it is probably shown only when a picture is incomplete. A hidden widget gives up its space in a Qt layout by default. Each show/hide toggle therefore adds or removes a line, and the dialog grows or shrinks, or the scroll area m_area changes height, between pictures.

The simplest fix is to keep the note in the layout at all times and set retainSizeWhenHidden on its size policy. Its line is then reserved while hidden. I would rather not clear the label's text to an empty string, because the label height could still collapse and the visibility logic would get mixed up with the text. The existing hide() call and the code that toggles visibility stay as they are. A test should switch between a complete picture and an incomplete one and check that the dialog's size and m_area's geometry do not change.